When a model document is copied to disk with its files and then saved under the new folder, the saver writes the file itself instead of going through the document's own save. The write and error handling are duplicated, and the document has to let outside code set its last error. I want the document to save itself with names stored relative to a given folder. Callers holding handles to windows and objects also need a way to find out whether those still exist.

Today XeDocument::Save always calls ToJson(mPath), so names are stored relative to the file's own folder. After a copy, the saver needs names stored as the model's folder held them, so its writeStoredFrom repeats the atomic XeSaveFile::write call and fills in the error through a public SetLastError. It also skips the log line Save writes on failure. I'll give Save an optional folder, defaulting to empty so existing callers are unchanged, and use mPath when it is empty. That drops the duplicate writer and SetLastError. The failure path stays as it is: same message text, and logged with FullPath(). Keeping SetLastError and patching the saver would leave two writers that can drift apart. The saver's call sites have to follow: they now probably go through the holder's Model() and a Save that takes the target path, and no longer rename the open document before writing.

In the same file I'm adding handle lookups. Window resolves the node and then the window by id, and returns nullptr if either is missing. Contains returns false when there is no window. Otherwise it checks the object by kind: buttons, text fields and image fields through their optional lookups, links through an empty result. Any unexpected kind also gives false. Tests should check that Save with a folder stores names relative to that folder and that Save without one matches the old output. They should also check that Contains turns false once the node, the window or the object is removed.